The label layout code for the truss pictures is harder to read than it needs to be, and some of it repeats work done elsewhere. Each force value works out its own first spot beside its anchor, sized from its text box. This largely duplicates the search that places labels clear of an anchor. Both spots rely on a 1e300 sentinel for near-axis directions. Several lines also run past the column limit. I want the placement logic in one place, easier to follow, and producing labels that still cover nothing.

In `LabelLayout::Place`, each trial direction computes `clear`, the distance along (dx, dy) at which a box of the given width and height clears the anchor. Today a component whose magnitude is at most 1e-9 makes its term 1e300, and `std::min` picks the other term. Dividing by `std::max(std::fabs(dx), 1e-9)` gives the same choice with less branching. A direction is a unit vector, so dx and dy are never both tiny, and the finite term always wins. The vanishing term is now very large but finite, not 1e300, and nothing compares it against a sentinel.

The loop over `forces` in `DrawLabels` does the same kind of calculation by hand. It measures the text with `TextBox`, pads the half-width and half-height by 2, and finds `along` with the same 1e300 trick. It then checks `along < 1e299` to fall back to a spot up and to the right of the anchor. That candidate is passed to `PlaceText` as the only preferred centre. `PlaceText` already receives the anchor and `f.away`, so it probably tries positions along that direction through `Place`. I would rather pass an empty centre list and let that one search choose, instead of keeping a second copy of the geometry with its own padding. One thing to check is how `PlaceText` and `Place` treat an `away` of zero length. The old code handled that case with the up-right fallback, and after this it depends on where the direction search starts. Values may also sit slightly differently, because the 2-pixel padding goes and `reach` applies instead.

While I am in the file, I add a header comment. I also wrap the overlong lines in the view table, `DrawSupports` and `WriteSvg` without changing behaviour. The SVG test's parser can collect label boxes from node numbers and from classes ending in "value" directly, which drops the `IsLabel` helper and the unused includes. The test should keep pinning down that every example is well formed and that no value or node-number label overlaps a member box or a node dot.